Committing a prepared instance moves the staging folder to its target, and on failure back again, with a rename that must not replace anything. Where the file system cannot do that kind of rename, preparation should still work the way the content commands do.

Today `commit` calls `files.rename_no_replace` directly, both to move `work.staging` onto `work.target` and to move it back when `write_instance_files` fails. The platform interface is becoming `try_rename_no_replace`, which returns `Result<bool>`. A false result means the rename could not be done without replacing. `FaultyFiles` can now be made to refuse in this way, so tests can cover that path. So each caller needs one shared answer for that case instead of handling it on its own. I route both renames through `bridge::rename_no_replace` from the operation-lock header, as toggle and the journal writer now do. That helper probably relies on the caller holding the operation lock.

The rollback keeps its behaviour. If moving back fails, `work.staging->keep()` leaves the content under its staging name. A test with refusal switched on should pin two things. The commit must still never overwrite a folder that appeared at the target. A failed `write_instance_files` must still leave the folder back under its staging name.